The server has no real locking between sessions. While one session's transaction holds uncommitted changes, it holds the whole server, and other sessions' batches are refused with error 1222. Sessions should instead lock the tables they use and wait for conflicting locks, as SQL Server does. They also need SET TRANSACTION ISOLATION LEVEL and SET DEADLOCK_PRIORITY, which clients send and expect to take effect.

Today the engine has one coarse rule. A transaction with uncommitted changes holds the whole server. Execute refuses another session's batch at once with error 1222 and sets BatchOutcome::blocked, unless the batch is store-free. Callers then retry it. That is being replaced with whole-table locks that a batch waits for through a LockWait callback. For that, each session has to carry two things. The first is how long its reads stay locked, which is the isolation level. The second is whether it prefers to be a deadlock's victim. So SessionOptions gains an Isolation enum and a deadlock_priority_low flag.

I keep all four standard levels, even though REPEATABLE READ and SERIALIZABLE behave alike with whole-table locks, so the parsed value stays faithful. The default is READ COMMITTED, matching SQL Server, and deadlock priority defaults to normal. ExecuteSet maps the level names, and anything unrecognised falls back to READ COMMITTED. DEADLOCK_PRIORITY LOW sets the flag, and any other value clears it. Tests should check these defaults and that each SET changes the option. They should also cover read locks being released at statement end under READ COMMITTED, being held to transaction end under the stricter levels, and not being taken at all under READ UNCOMMITTED.